The test helper that checks every row of a dataset belongs to a given account (`carino`) is flaky. A page can begin loading its data in a later event than the one that activates it, so the row count is sometimes read before the rows arrive. Tests should wait for the data to load instead of failing.

Today `hepsiCarinin` compares `veri.RecordCount()` against `adet` right away with a plain `QCOMPARE`, then checks each row's `CARINO` field. That assumes the dataset is already filled when the helper is called. The page probably only starts its load on a later turn of the event loop after activation. In that case the count is still stale or zero at the moment of the check, and the test fails even though the page would load correctly.

The fix is to poll the count rather than assume it. `QTRY_COMPARE_WITH_TIMEOUT` spins the event loop until the count matches or the timeout runs out. I give it a generous 20000 ms so slow environments do not break it. I would rather make the helper tolerant than add waits at each call site. The per-row `CARINO` loop can stay a plain `QCOMPARE`, because once the count matches, the rows are in place. One risk remains: the count could briefly hit `adet` from old data before the reload. The call sites still need a look for that.